Importing a large measurement log into the dBase table is slower than it should be. Filling each record from a semicolon-separated line costs more per line than necessary. Bulk imports should run faster and store exactly the same field values as they do now, including for short lines.

FillMeasurementRecord writes TIME and then walks kFloatColumns in wire order. The null slot in that table is FUELID, parsed as an integer, and every other slot is parsed as a float. Each value comes from Field(line, position), so the helper is called seventeen times per line. It probably scans the line from the start or from a moving offset, and it probably builds a fresh QByteArray on every call. I want to split the line on ';' once and take the parts by index: part 0 for TIME, then parts 1 onward in column order. An index past the end gives an empty QByteArray, which keeps the rule that missing fields read as empty.

Before I switch, I need to check Field for any extra behaviour, such as trimming spaces or dropping a trailing carriage return, that plain splitting would lose. Extra trailing fields are simply ignored. Tests should pin down three cases: a full line maps each value to its named column, especially TR before TG and O2REF before CO2MAX; a truncated line leaves the later columns parsed from empty text; and an empty field between separators is handled the same way as before.